The window-title tests still drive the main window directly and read process-wide state: they call the window's form-creation and file-opening members, then compare the title against a global current file name. The program is being restructured so that startup, file commands and the current document live in their own objects instead of the window and globals. These tests need to follow, starting the program, opening files and saving through the new entry points, and checking the document's own file name. They must still prove that the title shows the full on-disk path at startup, after opening and after Save As.

Today the test fixture hands me a window, and the tests call win->FormCreate() to run startup, win->OpenTreeFile to open another file, and win->saveFileAs for Save As. They then compare the title against the global CurrentFileName from ProgramState. In the rest of the restructuring, the file commands move into a FileCommands object that holds a Document, an OutlineView, a Prompter and the window. The window no longer keeps frmMainOutline or builds the sample outline. The startup test already reads the fixture as an app whose window() gives win, so these tests should match that.

So startup becomes app->start(), opening becomes app->commands().files.openTreeFile(other), and Save As becomes app->commands().files.saveFileAs(). The file name checks read app->document().fileName() instead of the global, and the ProgramState include goes. I keep the window-title assertions exactly as they are. That includes the leading space in " Parvelin - " right after startup, against no space after opening or saving, so the tests would catch any change in how the title is set by the new title helper.

The edge cases stay pinned. A bare name typed into the Save As dialog should resolve against the directory the dialog showed and appear in full in both the title and the document name. A LastFileLoaded stored relative to the start directory should be kept and shown as the full path. I still need to check that the Save As path in FileCommands still prompts through the same modal answering the test relies on. I also need to check that the fixture exposes app and win in this form for this test file.